Some json values that the server stores without complaint cannot be read back through the driver. Integers too large for a double, numbers like 1e400, and strings holding escaped lone surrogates such as "\ud800" all come back as an "invalid JSON from the server" error. Python's json.loads reads every one of them. Fetching such a row should return the same value json.loads would give, not raise, because the data is valid as far as the server and Python are concerned.

Today decode_json hands the whole document to RapidJSON through the builder. On any parse failure it raises a ValueError with the offset and the English message, unless a Python error is already pending. Three failures are really cases RapidJSON rejects but json accepts. kParseErrorNumberTooBig covers huge integers and out-of-range exponents. kParseErrorStringUnicodeSurrogateInvalid covers a lone high surrogate escape. A lone low surrogate gets past RapidJSON's check. It then fails when the builder decodes the string to UTF-8, so it surfaces as kParseErrorTermination with a UnicodeDecodeError pending.

Widening the RapidJSON flags or writing custom number handling would not reach arbitrary-precision integers or surrogate strings. So I'll recognise those three conditions and re-parse the original text with json.loads. That is exactly the reader the user would compare against, and these documents are rare, so the slower path costs little. I must PyErr_Clear the pending UnicodeDecodeError before the retry. I'll cache loads in a function-local static for the process lifetime, the same way the json module itself stays alive. If the import or lookup fails, I return nullptr with that error set. The text goes through PyUnicode_DecodeUTF8 strictly first, and genuinely malformed JSON still gets the error json.loads raises. Any other Termination, such as an error raised inside the builder, keeps today's path.

Tests should check that an integer beyond double range round-trips exactly, that 1e400 matches json.loads, and that "\ud800" and "\udc00" each decode to the lone-surrogate str. Ordinary documents and ordinary syntax errors should be unaffected.